Several test sources, including the ZipAttributes tests, are not laid out the way the project's formatter would lay them out. Wrapping and brace spacing differ from file to file, so running the formatter produces unrelated noise in later reviews. I want these tests brought in line with the formatter's output, with no change to what any test checks.

In the ZipAttributes test `OwnArchivesRestoreEveryNameAndShowItPrintably`, the `names` vector is wrapped by hand. It has a long first row and a short second row. The `EXPECT_EQ` on `Paths(Tree(...))` is split over two lines even though it fits within what looks like a 120-column limit. The formatter would pack the initializer into aligned rows and join the assertion onto one line. The same kind of drift probably exists in other test files: spacing before braced lists such as `std::vector<std::string> {`, overlong `EXPECT_EQ` calls, and a one-line `for` body. I would rather reformat by running the formatter over the affected files than hand-edit just this one. Hand edits would drift again, and a clean formatter pass is what keeps later reviews free of noise.

The one real risk is string literals. Entries such as "esc\x1b[31m", "one\x01" and "back\\..\\slash" must stay byte-identical, because the test depends on those exact control bytes and backslashes. A hex escape must also never be merged with following hex-looking characters. The formatter only changes whitespace between tokens and keeps adjacent literals separate, so the bytes should be unaffected. Still, I'll read over every literal it touches. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change.